When a record of an SD file cannot be read, the reader reports only its index, the problem and the line. The record's name, its first header line, is lost, because a bad record hands no structure on to its caller. Tools that print a row per record therefore cannot show which named molecule failed, and users must count records to find it. The name should come with every record, good or bad, as read from its first line. A record whose name line is never reached should have an empty name, not the one from the record before.

Today `ReadHeader` reads the three header lines and copies line 0 into a local `name` string that lives in `ReadSDRecord`. It is probably used only to fill the table. Once a record is judged bad, `ForEachStructure` passes its callbacks a `StructureRecord` with a null table. Whatever name the table held is gone. The reader never puts the name in the `SDRecord`, so `ReportBad` and any output rows have nothing to show.

I see two obvious fixes and neither is good. One is to copy the name out of the table after reading, but that fails when reading stops early or the table is cleared. The other is to parse it again from the kept record text, but that text only exists when `KeepRecordText` is on. So I will follow the pattern `SDExtras` already uses for `Unkept`. I add a `Name` pointer, null by default, and `ReadHeader` assigns the raw line into it when `i == 0`, next to `name.assign(line)`. `ReadFromMDLSDFile` leaves the pointer null and keeps its current behaviour. `SDFileReader::ReadNext` points it at the record's name field. It sets the pointer before the `FoldHydrogens` branch, so both cursor paths fill it.

Reuse is the edge case that matters. `ReadNext` resets the fields of `Rec` one by one, so the name needs its own `clear()` next to `Problem.clear()`. Without it, a record whose first line is never read keeps the previous record's name. That covers a record cut short at end of input or an empty trailing chunk. A record that hits "$$$$" before its counts line still has its name, because line 0 was read first, and that is what a report should show. The name is stored as read, with no blank stripping, the same as the local copy.

Other files have to change with this. `SDRecord` needs the field. `StructureRecord` gains a name pointer, and `ForEachStructure` fills it for both good and bad records. `ReportBad` takes the whole `SDRecord`, so it can pass index, name and problem to the output rows. Those call sites still need a look so that every construction of `StructureRecord` passes the new member in the right position. Separately, `FixedBondFields` moves out of this file into the shared header beside `BondStereoOf`, probably so other readers can parse bond lines the same way. I have to make sure no second definition stays behind and that this file still sees it through the includes. I am also running the formatter over the file: include order, long signatures and the `switch` in `NotePropertyLine`. Those edits do not change behaviour.

Tests should pin down the following. A record with a bond type outside 0 to 4 comes back not good but carries its name line exactly. A good record carries its name too. A record that ends at "$$$$" before its counts line still has its name. After a named record, a following record that yields no header line reports an empty name. The name matches with and without `FoldHydrogens` and with and without `KeepRecordText`.

For the tool side, a check that a bad record's output row contains its name would cover the plumbing through `ReportBad`. Bond parsing results should not change after the move of `FixedBondFields`. The existing bond tests should keep passing unchanged.